Each bridge publishes its MQTT client id, retained, on a topic under its node name. Anyone can read it and connect with that id, which throws the bridge off the broker. Two bridges should still notice when they share a node name, but without telling anyone their client ids, and the client id that older versions left retained should be cleared. Also, when a held switch's retained config belongs to another node or is malformed, this bridge never announces over it. Two nodes with the same serial number should settle instead of both staying silent.

Today `Subscriptions` puts `topics.BridgeClient()` first, and `Connected` publishes `config.ClientId` there retained. `BridgeClientSeen` then records other client ids in `sameNodeBridges` and `lastBridgeClient`. That is how a second bridge of the node gets detected, but it also hands every reader a client id it can take over. So I replace the client id with a random value made once per run (`instance`). It says nothing about the connection, yet two bridges given one node name still see different values. The node's status topic also goes into the subscriptions, because a retained instance alone doesn't say whether that bridge is still alive. I keep what the broker had retained at subscription in `statusAtSubscription`, and handle the two topics in `NodeStatusSeen` and `NodeInstanceSeen`, which both need the retained flag. The old topic is cleared with an empty retained publish once per run, guarded by `retiredClientIdCleared`, not on every reconnect.

`Announces` currently refuses to write over another node's config. If two nodes hold the same serial number, both can end up deferring. `ReclaimConfig` announces again, but only once between two births or connections, tracked by `ConfigReclaimed` and reset in `Connected`. The birth handling probably needs the same reset. Two nodes then settle instead of overwriting each other in a loop. A malformed payload counts as foreign here.

There is also housekeeping. Logging moves to levelled `Log` calls, and `MostSameNodeBridges` caps how many other bridges get logged. Tests should check that the instance goes out retained and the client id never does, that the retired topic is cleared exactly once across reconnects, that a reclaim happens once per connection, and that the log stops after the cap.